Opening a large picture freezes the editor until the whole file is read: there is no progress and no way to back out. Every effect also waits for its undo snapshot to be written to disk before anything shows, and if that write fails, for example because the disk is full, the change is refused. The window should stay responsive while a picture opens, show how far the read has got, and let Escape cancel it without losing the current picture. Effects should show at once, and a failed snapshot should be reported without losing an undo step.

The main window tests assume everything happens on the spot. Start only waits for the window to be exposed before returning it. Snapshots() lists the Temp folder directly, so it relies on the snapshot file being complete the moment an effect returns. Once snapshots are written in the background and reads above a short quiet period carry on off the UI thread, both assumptions fail. A test could list Temp while the file is half-written, or press buttons before the picture has arrived.

So I make the fixture wait explicitly rather than sleep. After the window is exposed, Start calls WaitForOpen from the shared window fixture header. Snapshots takes the window and first calls History().WaitForSnapshot() on its document, so the count of files reflects finished writes. Every existing caller passes the window, and the expectations themselves stay as they are. Ten snapshots still remain after twelve or more changes, and the folder is still empty before any change and after a fresh open. Polling the folder with a timeout would also work, but it is slower and hides the question of which window's history we mean.

The new behaviour needs its own tests. For undo straight after an effect, I use a 3000 by 2000 pattern, large enough that the write is probably still running when Ctrl+Z arrives. Undo must wait for it and restore the pixels exactly, including across two steps, which leaves two redo steps. For a failed write, I link the first snapshot path to /dev/full. The inverted image must show immediately, and a message naming that path and saying the state is "kept in memory" must appear. Undo, and then Redo, must still work from memory. The message box shows up asynchronously, so I wait for it with qWaitFor instead of assuming it is already there.

Opening is harder to make deterministic: a real slow file would make the tests flaky and heavy. Instead I inject a reader through Loader().SetReader. It reports a quarter done through imaging::ReadCheckpoint, sleeps in 10 ms steps until the test sets go (at most 2000 steps), and records when ReadCancelled reaches it. With that, the status line reads exactly "  Opening: second.png 25%  (Esc to cancel)". I can also check that Ctrl+1 still changes the view scale, and that Invert does not modify the picture that is about to be replaced.

Escape is where the edge cases are. After it, the loader is no longer busy, and the status and title show the old picture again. The reader must actually be told to stop, not merely ignored. A short extra wait then checks that no late result sneaks in and replaces the document. The CancelOpen action must be disabled again, so Escape goes back to belonging to nobody.

The ending paths run in one loop, once succeeding and once failing. Both start with a flip, answering No to the save question. On failure, the message contains the reader's text, and the document keeps its path, its modified state and a history count of 1. On success, the new picture becomes the document: status, path, pixels, the view's shown image, the "20 px" width field, no undo, and a fit scale of 150/20. In both cases CancelOpen ends up disabled.